The sources no longer match the project's formatting style. In this file, two standard headers are out of order, and the function signatures and a long error print are wrapped at a narrower width than the style calls for. The test files and other headers have the same problem. I want the code brought into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

This file includes `<cinttypes>` before `<cerrno>`, which breaks alphabetical order. `parse_frame_args` and `check_frame_size` are wrapped over three and two lines, much earlier than the configured column limit allows. The out-of-range `fprintf` in `parse_frame_args` also breaks after its format string, when `program` and `argv[i + 1]` still fit on that first line. The cause is plain drift: the code is wrapped at a narrower width than the formatter uses. The fix is to reformat, not to edit by hand.

Running the formatter over the whole tree is better than patching this one file. The matching declarations in the header, the one-line `struct Case` tables in the tests, the include order and trailing-comment alignment in the `FrameRun` header, and the `frame_run_read` declaration all drift the same way. Fixing only this file would leave a check failing and would make the headers and sources disagree in layout for no reason. I'll leave the quick-exit syntax path and the comments alone. The format string, including the `PRId32` pieces and the `INT32_MIN`/`INT32_MAX` arguments, keeps its exact tokens.

The main thing to watch is the include reorder. `<cerrno>`, `<cinttypes>` and the local headers do not depend on each other's order, so sorting them is probably harmless, but a build will confirm it. No new tests are needed. The existing tests for number parsing, argument counts and size messages must pass unchanged, since their expected text, such as the "invalid size ... must be at least 1" message, depends on formatting strings that stay the same.